Both Tormell windows, Form1 and Frm001, take their icon only from the scalable SVG. At small sizes such as the 16 and 32 pixel title-bar and taskbar icons, that drawing renders poorly. Small sizes should use crisp hand-drawn bitmaps, and every other size should keep the scalable drawing.

Right now Form1's constructor builds its icon inline with QIcon(":/tormell/icon.svg"), and Frm001 repeats the same literal. The scalable drawing is the only source, so when the window manager asks for 16 or 32 pixels, Qt rasterizes the SVG and the result comes out soft. Adding bitmap files to each call site would duplicate the logic. Instead I'll declare a single ui::appIcon() in a new header. It builds one QIcon that has the hand-drawn 16 and 32 pixel pixmaps added alongside the SVG. Both windows then call it.

Form1 needs the new include and its setWindowIcon call changed. Frm001 gets the same edit. The bitmaps probably also need entries in the resource file, and the implementation file needs adding to the build, so I still need to check both. A test should confirm that appIcon() returns the exact bitmap at 16 and 32 pixels and still yields a pixmap at some other size, such as 48.